The hint code still passes frame times around as bare uint32_t milliseconds, while the rest of the game, such as HintCursorAt and FlightStart, already stores plat::Tick. Each hand-off needs a plat::Tick(now) wrap, and nothing stops a duration being passed where a point in time belongs. The hint helpers should take and pass the game's own tick type throughout.

The internal hint declarations take uint32_t now. These are LaunchHintStars, FlyHintStars, QueueHintSound and HintInHiddenObjects, HintInCardPuzzle and HintInButterfly. PressHintInGame gets its raw number from the shell's FrameTime(), and spots like ShowDirectionCursor and StartFlight wrap it again with plat::Tick(now) before storing. I'll switch these signatures to plat::Tick and read the time via FrameNow. The other route would be to keep uint32_t and convert only at storage, but that leaves the wraps scattered and lets a duration be passed as a time. The header and its definitions must change together, along with the helpers in the hidden-object and hint sources that call them, such as ClickWithGlasses, HintWhileFinding, FlashSilhouette, StartFlight and OpenFolder. Any remaining callers still need a check.

The one edge case is places that need the number itself. Effect names like "Hint_x_y_now" and "Hint2_…_now" are built with UIntToStr, so those calls must use now.Ms() to keep the same names. Offsets like now + 100 and the 1100 ms burst delay rely on Tick plus integer giving a Tick. A test should confirm that star effect names and scheduled start times are unchanged for a fixed frame time.